The test helpers duplicate code. The page-tree construction (catalog, pages node, per-page dictionaries and "Page N" content streams) is written out twice, in SimplePdf and in DocumentWith. The URL-recording QObject is also defined separately in two Qt test files. The tests should share one copy of each, so a fix to the fixture layout only has to be made once.

SimplePdf builds catalog 1, pages node 2, and page objects 3, 5, … with content streams 4, 6, …. It appends the same pageExtra string to every page. DocumentWith repeats that loop almost line for line, but it appends its pageExtra only to the first page. The only real difference is which pages get the extra entries. So I'll pull the loop into a shared function that takes the builder, the page count, the catalog extras and a callback from page index to extra text. SimplePdf passes a callback that returns the same string for every page. DocumentWith passes one that returns its string for index 0 and an empty string otherwise. This keeps object numbering and stream text the same for both callers. The header needs <functional> for the std::function parameter.

The TUrlRecorder class is identical in the settings-dialog and main-window tests. I'll move it into the shared apptest test header and qualify its uses with the namespace there, which also needs <QUrl>. That header now declares a Q_OBJECT class, so its moc handling in the test build probably needs a look. The existing tests that use these fixtures should keep passing unchanged. The case to check is a multi-page DocumentWith, where only the first page should carry the extra entries.